Setting PASSEPARTOUT_PRINT_TO_FILE or PASSEPARTOUT_EXTRA_CA_FILE changes where prints go or which certificate authorities are trusted in any run. A variable left in a user's environment should change nothing outside test mode, should log a warning, and should be logged whenever it takes effect.

Today PrintManager::print calls getenv for PASSEPARTOUT_PRINT_TO_FILE and prints silently to that PDF whenever the variable exists. Even an empty value counts, and it is passed to fileUri. SecureHttpClient and HttpSessionOptions each read PASSEPARTOUT_EXTRA_CA_FILE themselves, and the constant lives in the HttpSession header. None of these checks test mode. I could add a testMode check at each call site, but that would repeat the same check and warnings three times. I would rather add one helper in base/TestPanels, next to testPanelsFile. It returns nothing when the variable is unset or empty. Outside test mode it warns "is set but ignored outside test mode". In test mode it logs a "Test mode:" warning and returns the path. The two public readers wrap this helper, and the variable constants move into that header.

The print path then needs file->string(). The TLS client uses extra->c_str(). TrustTestCA must turn test mode on and restore it afterwards. A test should check all four states for both variables: outside test mode, inside test mode, empty, and unset, including the log lines.